The desk startup test is flaky. It polls the logs directory for the " starting" line. If it polls after the directory exists but before the program has created its daily log file, the test fails on its "exactly one daily file" expectation and does not simply wait. The poll should treat a missing daily file as "not yet" and keep waiting, so the test passes reliably.

The poll in StartsWritesItsFirstLinesToTheDailyFileAndExitsCleanly checks `fs::exists(logs)` and then calls `daily_file_text`. That helper collects the names in `logs` that match the kavro-YYYY-MM-DD.log pattern. It then runs `EXPECT_EQ(daily.size(), 1u)`, which is a non-fatal expectation. So when the directory exists but the daily file does not yet, the helper records a test failure even though it returns empty text and the poll would otherwise retry. The failure is not in the program. The check runs inside a loop that is meant to tolerate not being ready yet.

Dropping the EXPECT from `daily_file_text` would help the poll but weaken the other tests that rely on it. Instead I'm moving the name-matching out into its own helper, `daily_file_names`, and `daily_file_text` will call it. The poll can then return false quietly while the count is not exactly one, and only call `daily_file_text` once the assertion inside it will hold. A count above one also keeps polling rather than failing inside the loop. The test should still time out through `poll_until` if the file never appears. Other callers of `daily_file_text` outside a poll probably want the strict check as it is, but they still need a look. A brief comment in the poll should say why the early return is there.